Listing the full history with `--all` (in table form) currently makes two passes over the history file, and every record is measured for two table forms, with and without a host column. For long histories this is slow. The goal is to read and format each record only once, while keeping the same newest-first order, the same skipped-line counts, and the same output.

Today `List` keeps two `StreamedTable`s of each kind, one per host-column choice. With `--all`, the keep callback measures every record in both, and the records are then printed as a second reading brings them back. The reason is that whether a host column appears is only known once every record has been seen, and a reversed stream cannot hold the whole history in memory. I would rather render each record once as the file is first read, and store the bytes in an unnamed O_TMPFILE beside the history. That scratch file then replays in the same order and vanishes however the process ends. The row form always carries a host cell, and the head is chosen late.

The header for this file needs a declaration for opening that scratch file and one for writing bytes to its end. The implementations wrap the existing `OpenRetrying` and `WriteAll`. O_TMPFILE fails on some file systems, and writes can fail when the drive fills. In both cases the code falls back to reading the history again and rendering then. A test should check that the order matches, that each counted record is rendered exactly once, that skipped lines are still counted, and that the folder holds nothing new afterwards.